The error handler can now read the version resource of a faulting Windows module to tell whether the crash happened inside a known overlay such as TeamSpeak's. That reader parses bytes straight from files the client hands us, but the fuzz seed generator gives it nothing to start from. Without realistic starting inputs, fuzzing that parser mostly produces rejected headers and never reaches the version block's nodes. I want the seed generator to emit version-resource seeds drawn from a real linker-built Windows module, so the version parser is exercised on realistic, deep inputs.

The seed program calls one function per input family from main (store directories, depots, executables, archives, ELF headers, streaming), and each writes files through Save with a family name and an index. ExecutableSeeds already produces a PE image from the PE writer, but none of those images carries a version block. Meanwhile the overlay code now reads a module's version strings through PeImage, FindResource and PeVersionInfo. So a "pe_version" family needs seeds that actually contain one.

I want three seeds at different depths. The first is a whole module built the way the tests build it, with MakeWindowsModule and VersionResourceScript carrying the TeamSpeak product name and file description. That gives the fuzzer a real windres-and-ld layout, including the resource directory. The second is the raw version block alone, cut out at the offset and size that FindResource reports, so a target that parses just the block starts deep. The third puts that same block into a 32-bit module from the PE writer as a resource of kResourceType, which gives a second container layout. I could hand-build a block with the PE writer, but that would only echo my own idea of the format; the toolchain's output is the point.

MakeWindowsModule needs windres and ld, and the host may not have them. If it fails, I print the error to stderr and skip the family rather than aborting the other seeds. The module goes to a path under /tmp that includes the pid, so parallel runs do not collide. Afterwards I remove the module and the helper's intermediate files, the suffixes .rc, .res.o, .s and .text.o, ignoring any errors. Those suffixes are my guess at what the helper leaves behind and still need a look against WindowsModule. If the image fails to read or the resource is not found, I keep the whole-module seed and stop there.

The new includes are MemoryByteSource, PeImage, PeVersionInfo and the WindowsModule helper. The call goes into main after ExecutableSeeds. The fuzz target that consumes "pe_version" probably needs wiring in its own file. The overlay tests already cover the parsing itself, so here it is enough that the generator runs and writes seeds 0 to 2 when the toolchain is present.